When the server's clock goes back, for example after a wrong date is corrected, the agent keeps state stamped in that future. Markers, gap "seen" times and the late-commit window stay ahead of the server, so new rows and gaps can be missed or kept too long. Stored moments later than the server's clock should be pulled back to it.

Today LateCommitWindow::Start works only from the stored marker and the first-run seeding, and SendChangedRows works out the window before it reads the server moment. If the marker lies in the server's future, the window starts after rows the server is now stamping. If nothing uploads, the function returns early, so the marker never moves back. Gaps keep a "seen" time that is later than the server's now, so they would only age out once the clock catches up. I'll pass the server moment into Start. When the moment is earlier than the marker, the window is measured back from the moment. The seeding cutoff is skipped if the clock has gone back past the seeding. Start then has to run inside the unit of work, after ReadServerMoment.

The marker still gets written when uploads are empty but moment is earlier than since. The balloon shows only if something was actually sent. For gaps, a CodeGaps helper clamps each gap's seen to now. NewClients probably needs to call it. The test writes gap 101 seen in 2099, runs NewClients, and checks that the gap's seen is no longer later than ServerNow().